Tests keep retyping the RFC 8032 Ed25519 keys and signatures as hex literals, and the copies have drifted: some TEST 1 secrets in the tests do not match the others. Tests should take these values from the RFC vector file by test name, not by position.

Right now `read_rfc8032_vectors()` parses the whole vector file and returns every block in file order. Callers pick a block with `[0]` or `[1]`, which only works while the file's order stays fixed. Elsewhere the tests paste the secret and public hex by hand, and those pastes disagree with each other. `kTest1Secret` and `kKey1Hex` both claim to be the TEST 1 secret, yet neither matches the `9d61b19d…` string the keys and hex tests use. So "TEST 1" means different keys in different tests. I want one accessor that looks a block up by its `name` field, such as "TEST 1", and returns a const reference. It reads the file once, into a function-local static, so repeated lookups are cheap and returned references stay valid. That also means `c_str()` pointers taken from `secret_hex` stay valid. An unknown name throws `std::runtime_error` with the name in the message, instead of quietly handing back an empty vector. I still need to check that the header includes `<stdexcept>`.

Next, every hand-typed copy becomes a lookup. That covers the sign tests, the hex tests, the key import and export tests, the transaction helpers and the address tests. Where a test needs uppercase digits, it derives them from the lowercase file text and asserts the two strings differ. The address constants were computed from the RFC public keys, so once the lookup supplies the correct secrets they should line up. A small test should pin down that a lookup by name returns the expected block and that a missing name throws.